The comments on the KEY model's load and save methods restate in detail rules that the KEY codec already owns: bounds checks, memory limits and file layout. They drift as the codec changes. They should say what each method does and point to where those rules live.

Today the comment on LoadFromFile lists every check: counts, offsets and names measured against the file size, the refusal of shared names that add up to more than the file, and EFormatError leaving the model untouched. The comment on SaveToFile spells out the layout, with the header, file table, zero-terminated names and key table grouped by BIF, and says a failed write raises EWriteError. All of that is the business of keycodec::Parse and keycodec::Serialize, so two places now describe the same rules.

I'll shorten both. Load reads only the bytes the tables point at, Parse checks them first, and a fault raises naming the file and leaves the model as it was. Save writes through Serialize, which fills the layout fields, replaces what is at the path, flushes, and removes a file that was not written whole. I still need to confirm the implementation really does the flush and the removal. A test should pin down that a failed save leaves no partial file.